The test file's includes are out of the order the project uses. The POSIX socket headers sit after the Qt headers, separated by a blank line. Reorder them so they group the same way as in the other files. This keeps formatting checks clean and diffs quiet.

In this test file, the system headers <arpa/inet.h>, <netinet/in.h>, <poll.h>, <sys/socket.h> and <unistd.h> come after the Qt block and just before <cstdio>, with a blank line between them. The gmock and gtest headers already sit at the top in alphabetical order. The ordering the project's formatter probably expects puts all angle-bracket headers of the form <x.h> into one sorted block. Under that ordering, the socket headers belong next to gmock and gtest, sorted alphabetically: arpa first, then gmock and gtest, then netinet, poll, sys and unistd.

I'm moving those five headers up into the top block in that sorted position. I'm also dropping the stray blank line, so the Qt block runs straight into <cstdio>. Nothing else in the file changes. Include order doesn't matter here because each header stands alone, so behavior stays the same. The check is that the file still builds and the formatter leaves it unchanged. No new test is needed.